On the dynamic-EQ page, picking the item a combo box already shows does nothing. The ratio box shows the next ratio up when the amplifier holds a value between two items, so picking that shown ratio should send it. An off band's type box still shows a type, and picking that type should apply it. Both picks are real edits and should reach the amplifier.

ChoiceList wraps juce::ComboBox and reports user choices through onUserChange, which is fed from onChange. The toolkit's pop-up ignores a pick of the item that is already selected, so onChange never fires for it and the pick is lost. That is fine for most boxes. It is wrong for the DEQ ratio box: when the band's comp block holds a ratio of 4.0, the box shows "1:5.0", and picking "1:5.0" must send 5. It is also wrong for the type box of a band that is off. I don't want to change the behaviour for every box, so I'll add a per-box opt-in, setReportsRechoice, and turn it on only for the type and ratio boxes in CDeqTab::buildBand.

I'll override showPopup. When the flag is off, or when no Label child turns up to anchor the menu, it falls back to the base pop-up. Otherwise it copies the root menu, sets the tick on the selected item, adds a disabled placeholder if the menu is empty, and shows the menu asynchronously through the look-and-feel's combo-box options. The callback goes to a static popupFinished, registered with forComponent, which passes a null list once the box is gone. That callback hides the pop-up and calls pick. pick calls setSelectedId for a new item, which reports through onChange; for the same item it calls onUserChange directly. Tests call pick too. The test should check that picking the shown ratio sends exactly one comp message containing 5, and that picking the shown type on an off band sends a filt message without OFF.